The quoted project includes in this test file, and in several other sources, are out of alphabetical order. The "peers/" headers sit scattered or at the end of the block instead of in sorted position. This makes includes hard to scan and produces needless diff noise. They should be sorted consistently.

In this test file, the project-local include block is mostly alphabetical by path. The exception is the "peers/" headers. "peers/PeerList.hpp" sits between the "protocol/" and "signalling/" entries. IceCandidate, SessionDescription and WebRTCClient trail after the "support/" headers. This looks like a leftover from headers being moved into a "peers/" directory without the includes being re-sorted. I will put all four "peers/" headers in order between "p2p/PeerMessagesController.hpp" and the "platform/" group. The system and <ombrelia/...> includes above the block stay as they are.

Each header should be self-contained, so moving them should not change behaviour. Still, a reorder can expose a header that quietly relied on an earlier include, so the build is the real check. The same plain byte-wise ordering needs applying in the other sources that share the stray "peers/" pattern, and a few "protocol/" and "store/" entries there need the same treatment. No new test is needed; the existing suite compiling and passing unchanged is what matters.